Reading a file that someone else may have replaced is too weak today. The only helper can refuse a named pipe or a device, but it gives no reason, has no way to refuse a symbolic link, and still opens the device before refusing it. Callers that copy user content also need to read whole files, refuse links and put files in place whole, never writing through a link. I want one set of file calls for this. It should never wait on a pipe or open a device, should say which file was refused and why, and should replace a file whole or leave it as it was.

At present `openForReading` opens the path with `O_NONBLOCK` and only then checks `isRegularFile`. A named pipe therefore does not hang, but a device is still opened before it is refused. The caller gets -1 and nothing else: no reason, and no errno it can rely on. The descriptor it hands back also keeps `O_NONBLOCK` set. Links are always followed. Folder-copying code probably works around all this on its own, checking for links by path and removing files before copying over them.

I'll put a single routine, `openRegularAt`, behind `openRegularFile` (with `Links::Follow` or `Links::Refuse`) and `openRegularFileIn` (relative to a held folder, never following a link). It first looks with `fstatat`, honouring `AT_SYMLINK_NOFOLLOW`, so a pipe, device, socket, folder or refused link is turned away without being opened. The thing at the path can change between that look and the open. So the open itself still uses `O_NONBLOCK` (plus `O_NOFOLLOW` when links are refused), and `fstat` checks the result again. An `ELOOP` from the open is reported as a link when links are refused. Only after that is `O_NONBLOCK` cleared. `why` becomes "name: reason", and errno stays ENOENT when nothing is there. `openRegularFileIn` refuses any name containing '/', because a path through subfolders could follow links below the held folder. `openForReading` stays as the variant that follows links and gives no reason.

Two more calls complete the set. `readToEnd` takes a limit and leaves `bytes` empty when the file is over it. `replaceFileIn` writes under a temporary name beside the target, flushes it and renames it over the name, so a link standing there is replaced and a failure leaves the old file alone. The content copy then needs to move to these calls.

A table test should cover a plain file, a link to it both followed and refused, a pipe, a link to a pipe, a link to `/dev/null`, a folder and a missing file. Each case should check the bytes read or a reason fragment and errno, with a FIFO watchdog so that a hang fails the test instead of stalling it.